Compiling the line and train texts reports every reader event only to the internal diagnostics collector. Other consumers, such as the language-server features that work out hovers, symbols and the rows of a text, have no way to follow the same events, like a row starting or finishing, a field's offset, or a cell being filled, while a compile runs. They would have to re-read the texts themselves and could drift from what the reader actually did. Callers of compile_texts should be able to attach their own observer through the request. It must receive every event the collector receives, and the collector's warnings must stay unchanged.

Today compile_texts builds a diagnostics_collector from the request's line, train and plan and the form's model. It points form.model.diagnostics straight at it, so that collector is the only model::diagnostic_sink the reader ever talks to. The language-server side needs the same stream of events (text_started, field_started, row_started, cell_filled and so on) to build row facts such as field offsets and the cells each row filled. The model holds a single diagnostics pointer, so a second listener has no place to attach.

I will give compile_request an optional observer pointer and put a small forwarding sink in an anonymous namespace. It holds two diagnostic_sink references and overrides every virtual, calling the first and then the second with identical arguments. Calling the collector first keeps its behaviour exactly as it is now, and the observer sees each event right after it. I could make the model hold a list of sinks instead, but that would touch the model and every place it dispatches. A forwarding pair keeps the change inside this file.

When no observer is given, the model should point at the collector directly, as it does now, so nothing else changes. The pair still needs two references at construction, so in that case I pass the collector twice. That instance is simply never installed, which avoids duplicate events. The pair lives on the stack beside the collector for the whole prepare_and_read call, so its lifetime covers every callback. Every override must be forwarded, read_failed and the error_* family included. A missed one would silently fall back to whatever the base class does, so I will check the override set against diagnostic_sink's interface.

The request struct needs the new observer field, probably defaulting to nullptr. Tests should pin down three things: with no observer the warnings are identical to before; with an observer it receives each event once, in the same order as the collector; and the collector's output does not change when an observer is attached.